The strategy list window still names its widgets and slots with generic numbered names such as Label1, Label3, DBLookupComboBox1, DBLookupComboBox2, DBGrid2, GroupBox1 and BitBtn1, plus handlers like DBLookupComboBox1CloseUp and DBGrid2DblClick. You cannot tell from the name which combo box holds the user and which holds the goal type, or which grid shows strategies. This makes the code hard to read and easy to get wrong. Give them names that say what each one is, the same way the neighbouring goals, reports and strategy editor screens are being cleaned up. Behaviour must not change.

In the StrategyListWindow constructor, the top row holds a year label and spin box, then a goal-type label and lookup combo, then a user label and lookup combo. Below that sit two group boxes. The first holds a grid bound to GoalsSource. The second holds a grid bound to StrategySource with Number, Strategy and Completion Date columns. At the bottom is a row of buttons that ends in a Close button. All of these use numbered names that do not line up with their meaning. Label3 is the goal-type caption and Label2 is the user caption, while DBLookupComboBox1 is the user box and DBLookupComboBox2 is the goal-type box. The cost shows in FormCreate, userChosen-style handlers and UpdateStrategyButtons. A line like `DBLookupComboBox1->keyValue()` decides the owner for edit rights, and whether it is correct is invisible to a reader.

My plan is a pure rename to role names, matching those the sibling screens are adopting. The labels become yearLabel, goalTypeLabel and userLabel, and the combos become goalTypeBox and userBox. The group boxes become goalsGroup and strategiesGroup, the grids goalGrid and strategyGrid, and the Close button closeButton. The slots are named after the event rather than the widget's signal: DBLookupComboBox1CloseUp becomes userChosen, DBLookupComboBox2CloseUp becomes goalTypeChosen, and DBGrid2DblClick becomes strategyChosen. That name also fits better because the grid emits rowChosen, not a literal double click. I am leaving YearSpin, the *Btn members and the CamelCase methods such as FormCreate, YearSpinChange and UpdateStrategyButtons as they are. Those names already say what they are, and renaming everything at once would widen the change without making it clearer.

One alternative would be to reorder or restructure the construction code while I am in here. I don't want that. Keeping every call in the same order, with the same arguments, captions, minimum widths (180 and 200), column widths and buddy pairings, means the window stays the same by construction. The reformatting only reflows continuation lines to the new name lengths. FormCreate keeps its logic too. It hides yearLabel and YearSpin together when noGoalYear is set, filters VisibleUsersTable, sets userBox's list and key to the current user, and seeds goalTypeBox from GoalTypeTable's current GoalTypeID. It also still enables userBox only when canSee is non-empty or canViewAllStrategies holds.

The main risk is mixing up the pairs. The user combo has to stay wired to the closeUp that updates goals.user, and the goal-type combo to the one that updates goals.type. UpdateStrategyButtons must still read the user box for the owner. I'll check each connect and each keyValue read against the old numbering with care, since a swap would still compile. The Close button must still connect to QDialog::reject, and strategyChosen must still call EditBtnClick only when EditBtn is enabled.

Outside this file, the header declaring StrategyListWindow needs the member and slot declarations renamed to match. That probably includes private member pointers and the three handler declarations. The header is also where I'd most easily leave a stale name. I should also search the project for anything else that reaches these members by name, such as tests or object-name based lookups, though I expect none. The parallel renames in GoalsWindow, ReportsWindow and StrategyEditor are separate files with their own headers. Any name they share with this window, like userBox or goalTypeBox, is just a member of a different class.

For testing, the compiler catches most of it. Beyond that, a test should confirm the wiring by role. Choosing a user in userBox should change the goal filter's user. Choosing a type in goalTypeBox should change its type. Activating a row in strategyGrid should open the editor only when Edit is enabled. The Close button should reject the dialog. Buddy pairs should join yearLabel with YearSpin, goalTypeLabel with goalTypeBox and userLabel with userBox.